Several test files each carry their own small helpers for writing a file whole and reading it back as bytes. This test file's copies check only that the file opens, not that every byte gets written. The copies have drifted: one opens the file for writing without truncating it, and they go by different names. I want the tests that work with real files to share one read helper and one write helper. The write should fail the test if the file cannot be opened or is not fully written, and say which path failed, so every suite sets up files the same way.

This test file defines `writeAll` and `readAll` in its anonymous namespace. `writeAll` opens with WriteOnly | Truncate, asserts only that the open succeeded, and ignores what `f.write` returns. `readAll` returns an empty QByteArray when the file cannot be opened. The IniFile tests carry the same two functions. The data-file tests have their own pair, `Bajty` and `Zapisz`. `Zapisz` does check the byte count, but it opens with plain WriteOnly and no Truncate. So three suites have three near-identical helpers that disagree in small ways.

The shared test header already has `testutil::fileBytes`, and its behaviour matches the local `readAll`: empty on open failure, the whole file otherwise. Reading needs nothing new. The missing piece is a shared writer. I'll add `testutil::writeFile` next to `fileBytes`. It opens with WriteOnly | Truncate, asserts the open and streams the path into the failure message, then asserts that `write` returned `data.size()`. That combines the stricter check from `Zapisz` with the truncating open from `writeAll`. The header has to include `<gtest/gtest.h>` for the assertions, and its top comment should say it serves any test that looks at files, not only database tests.

I could instead keep the helpers local and just make them consistent, or move them into a separate new header. The header these suites need already exists and `fileBytes` already lives there. Adding one function there is the smallest change that leaves a single definition. In this file the work is mechanical. I include "tests/platform/DbTestUtil.h", delete the two local functions, and switch each call to `testutil::writeFile` or `testutil::fileBytes`. The arguments stay as they are: the ini paths, `p + "kestrino.ini"`, `p + "tempdb"`, and the Windows-1250 bytes from `platform::toWindows1250(...).bytes`.

Some edge cases need care. `ASSERT_*` inside a void helper returns only from the helper. After a failed write, the test keeps running and fails later on whatever it reads, though gtest still records the assertion, now with the path attached. That was already true of the old local `writeAll`, so nothing gets worse. Truncate does not matter in `FirstDataFileIsCopiedOnceAndNeverOverwritten`. There the target already holds "szablon" and is overwritten with the longer "dane użytkownika". If a file were overwritten with something shorter, without truncation stale bytes would stay behind. That test also expects exactly one file in the documents folder afterwards, and the helper writes straight to the path with no temporary copy, so that count is unaffected. The string literals convert implicitly to QByteArray, just as they did for the old parameter.

The other suites need the same treatment. The IniFile tests drop their `readAll`/`writeAll`. The data-file tests drop `Bajty`/`Zapisz` in favour of the shared pair; they will probably also move their message capture to a shared support helper at the same time, but that is separate from this file. I should grep the test tree for any remaining local file read/write helpers, so the duplication doesn't survive somewhere I missed.

No new test is needed. The existing expectations stay the same and pin the behaviour down: the round-trip and invalid-grid tests read the saved ini back and look for exact lines, the CRLF test compares exact bytes, and the first-data-file test compares the copied bytes before and after an overwrite. If those still pass with the shared helpers, the swap has kept the setup and the reads equivalent.